Backing up many small files costs too many system calls per file. Opening a file already reads its status, but a caller that needs the file's size has to ask for it again, and opening also spends two calls just to clear non-blocking mode. Opening a file should hand back its status and take fewer calls, with behaviour otherwise unchanged.

Today `openRegularFile` opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs `fstat` into a local `stat`, and refuses anything that is not a regular file with EINVAL. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The `stat` is thrown away, so a caller that wants the size probably has to `fstat` again. I'll add an overload that takes a `struct stat&` and fills it. The existing two-argument form stays and forwards with a throwaway struct, so its callers need no change. The header has to declare the overload and include sys/stat.h. The caller that wants the size still needs a look before it uses the new form.

For the flags, F_SETFL only changes the handful of flags it is allowed to change. Of those, this open asked for O_NONBLOCK alone. O_CLOEXEC is a descriptor flag, and O_NOFOLLOW and O_NOCTTY only matter when opening. So setting the flags to 0 clears non-blocking mode and leaves the rest as it was, in one call instead of two. As before, the result is not checked.

On failure, `status` may be partly written, so callers must trust it only when the descriptor is valid. Tests should check that the returned size matches the file and that F_GETFL no longer shows O_NONBLOCK. They should also check that a directory or FIFO still gets EINVAL and that a symlink is still refused.